The project Open and Save As dialogs do not remember where I work. Open always starts in the dialog's default location. Save As for an untitled project offers a bare "LXWB.LXWB" with no folder. I have to browse back to my projects folder every time. Both dialogs should start in the folder of the current project. If the project has no path yet, they should start in the folder I last opened or saved a project in, falling back to my home folder. Separately, the startup error text still says "Windows sockets", which is wrong on this platform. It should say the network could not be initialized. The window title should also reflect unsaved changes as soon as the document's modified state changes.

The command handler for 57601 calls CModalSeam::OpenFileName with an empty QString as the starting directory, so the dialog opens wherever it likes. SaveAs suggests the document's path name when one exists. Otherwise it suggests just "LXWB" plus kExtension, a bare file name with no folder. Nothing records the folder the user chose, so each dialog starts from scratch.

The list prompts already solve this. Their StartFolder reads a per-extension "last folder" setting through SettingsKeys::LastFolderForType, and PromptForFileName stores it after a choice. That logic is private to that file, though. I'll pull it out into two public helpers in the file-name-prompt module: RememberedFolder(extension, fallback) and RememberFolder(extension, chosen, isFolder). Then this file and the keyword-database commands can share one storage format and don't copy the string handling. While I'm there, RememberedFolder should only return a stored folder that still exists as a directory; otherwise it returns the fallback. That way a deleted or unmounted folder never becomes a dead start point.

For projects I'll add a small local ProjectFolder(doc). If the document has a path, it returns that file's absolute directory with a trailing slash, because the open project is the most natural place. Otherwise it returns the remembered folder for the "LXWB" key, or the home path with a slash. Open uses it as the start directory. SaveAs prefixes it to the suggested "LXWB.LXWB" only when the document is untitled; a titled document keeps suggesting its full path as before.

Both paths record the folder after a successful choice. In Open, I record it before OpenDocumentFile, and a cancel (empty path) records nothing. In SaveAs, I record it after the extension is appended and before DoSave, so even a failed save remembers the folder. I think that's acceptable, since the user did pick it. RememberFolder ignores a chosen path with no slash. The key is "LXWB", and the stored value is the folder plus "*.LXWB", matching the existing format so old settings still read correctly.

Two small things ride along. The "Windows sockets initialization failed." message becomes "Network initialization failed.", because the network layer isn't Winsock here. I'll also wire m_pDoc->m_onModifiedChanged to UpdateTitle, so the title reflects the dirty state as soon as the modified flag changes. I still need to check that the document actually fires that callback. The include order gets tidied too: fetch/HttpTransfer.h moves into alphabetical place, and listui/FileNamePrompt.h and QDir are added.

Tests should pin down several things. With an untitled document and nothing stored, Open starts in home with a trailing slash. After opening a file under some folder, the next Open of an untitled document starts there. A titled document uses its own folder regardless of the stored value. The untitled SaveAs suggestion is that folder plus "LXWB.LXWB". A stored folder that no longer exists falls back to home. A cancelled dialog stores nothing. The startup failure text matches the new wording.